Removing or resetting host drives can leave the controller's configuration access locked, or misreport what happened. If an earlier run was killed while it held the whole controller's access, a later delete of one array's host drive takes and gives back only that drive's lock, so the stale whole-controller lock stays. A reset also treats a failed read of the configuration as "no host drives", gives back access on that basis, or counts its pass as a success without having read the result. A reset should also cope with another program deleting a drive while the tool is reading. The access should always be cleared, and a reset should only report success when a fresh read confirms it.

Today RemoveHostDrive works out a target. It is the host drive number, or -1 when the carrier array is offline on firmware 30 or later. It enters maintenance for that target and gives back exactly that target, both on the early exit when StillAsRead fails and after the Remove. That is tidy if nothing else holds a lock. But while this run owns the controller's access, any other lock present can only be one left by a run killed inside its own access, and no program owns it. Giving back just the drive's target leaves such a lock in place for good. So once maintenance has been entered, I give back the whole access (-1, which I name kAllHostDrives) on both paths. Taking the lock still uses target, so an online array still locks only its host drive. Only the release widens. The offline case already used -1, and the constant replaces that literal too.

DeleteAllHostDrives calls c.Refresh() and only prints the error when it fails. It then goes on as if the lists were real. A failed read leaves hostDrives empty, so the code falls into the "no Host Drives" branch and calls GiveBackStaleAccess. That is wrong, because a failed read tells nothing about what is on the controller. At the end, a failed Refresh likewise leaves the lists empty, the loop finds no drive still present, and the run can end as if it succeeded. A shared helper, ReadConfigurationAgain, is declared beside FindHostDrive and returns false after printing the failed read's error code. I use it in both places. The stale access is given back only when the read succeeded. The final check returns 1 when the read fails, instead of trusting empty lists.

That helper also re-reads once when another program's delete removed a drive between its information read and its next request. This is the race the new recheck cases cover. I prefer putting it in one helper over patching each Refresh caller. FindHostDriveToChange's comment changes along the same lines: a failed read gives nothing back. The helper's definition and FindHostDriveToChange's body still need checking so they match that description.

Edge cases: with the early StillAsRead exit I still release everything, because the run did enter maintenance. In the reset, if the first read fails and the lists are empty, the "no Host Drives" message still prints and the run returns 1, but nothing is given back.

Tests should pin down the following. The release key (0x73) targets 0xFFFFFFFF for both online and offline arrays, while the lock key (0x72) keeps 0x00000000 when the array is online. A drive deleted inside a single delete's read ends with "Controller has no Host drives". A drive deleted inside a reset's read resets the remaining drive #1 and exits 0. The recheck harness needs a configurable hold key, 0x07 for the drive-information read, so these holds land inside the read.